Running `yt-dlp --version` under a time limit currently needs hand-assembled plumbing: the caller collects output itself and passes its own stop callback for a child that overruns. Each tool invocation repeats this. Version probing should go through one shared way of running external tools within a time limit, keeping the same over-limit error text.

Right now `version_of` builds a `SpawnSpec` from `make_command`, sets stdin to null, and passes `--version`. It then calls `run_collect_within` with the limit and a lambda that calls `stop_child` on the `Subprocess`. Because of that it has to include both the limited-run and subprocess headers directly. The lambda is boilerplate that probably shows up at every call site that shells out with a deadline. I want a single entry point, `run_tool`, that takes the spec plus an options struct with `.limit`, and the default child-stopping behaviour should live inside it. The call site then depends only on the tool-run header.

The rest of `version_of` has to keep working as it does now. That means an error from the run still propagates as is. A missing `status` still turns into `over_limit_text("yt-dlp --version", limit)`. The output still goes through lossy UTF-8 decoding and a trim. For that to hold, `run_tool` must return the same result shape, with `out` and an optional `status` that stays empty on timeout.

A test should check three things: a fast fake binary yields the trimmed version string, a hanging one yields the over-limit message, and that hanging child is actually stopped.